When a document is set to be mailed after saving, saving it should open a new message in the user's desktop mail program with the saved PDF attached. The message should carry the recipients, CC and BCC addresses, the subject and the body lines stored in the document's e-mail settings. Mailing is probably not wired up yet. Addresses, subjects and file names can contain spaces, "$(...)" or a leading "-", and these must reach the mail program exactly as written. When the setting is off, nothing should be mailed. Applications and tests also need a way to intercept the mailing.

`OpenInDesktopViewer` builds a fixed argv of "xdg-open" and the file name, prefixing "./" when the name starts with "-". It starts the program with `posix_spawnp` in a session of its own, with the standard streams pointed at /dev/null, and leaves a detached thread to reap the child. `SetOpenFileHook` lets callers replace the viewer. Mailing after a save needs the same launch machinery, with a longer and variable argument list for "xdg-email". Copying the spawn block would be the wrong move.

So I pull the spawning out into an anonymous-namespace `StartDetached` that takes a vector of strings and looks up its first element in PATH. I also pull the dash check out into `NotAnOption`. `OpenInDesktopViewer` then becomes a one-line call. One alternative is to build a mailto: URL and hand it to xdg-open, but that needs percent-encoding and has no portable way to attach a file. Going through a shell would force me to quote every user-supplied field. Passing argv directly avoids both problems: the subject "Le dossier $(touch injected)" reaches xdg-email unchanged and nothing evaluates it.

`ComposeMailInDesktop` builds the arguments in this order:
- "--utf8";
- "--cc" for each CC address and "--bcc" for each BCC address;
- "--subject" only when the subject is not empty;
- "--body" with the body lines joined by "\n", only when the result is not empty;
- "--attach" with the file name passed through `NotAnOption`;
- the plain recipients last.

A recipient starting with "-" is not an address and would be read as an option, so I drop it. An empty recipient is skipped as well.

Following the open hook, I add a static `MailFileHook` on `TkpCustomPDFDocument` with `SetMailFileHook`. `SaveToFile` still needs to call it, or `ComposeMailInDesktop` when no hook is set, only when e-mail-after-save is on and the save has completed. I need to check that the call goes where the open-after-save handling sits, and that the hook receives the final file name rather than a temporary one.

For the tests, the existing viewer test sets up a fake xdg-open inline: a shell script that writes each argument on its own line to a ".part" file and renames it into place. The test also saves and restores PATH by hand. A second fake for xdg-email would duplicate all of that, so I turn it into a small class, `TRecordingProgram`. Its constructor writes the script into the scratch folder and puts that folder first in PATH. Its destructor restores PATH, so even a failing test leaves PATH as it was. `Arguments()` polls up to 3000 times at 10 ms for the record file and then reads it. The viewer test shrinks to a few lines using this class.

The new test saves a one-page document with recipients {"bob@example.org", "-x", "ann@example.org"}, one CC address, a subject containing "$(touch injected)" and two body lines. It saves to a name containing "; touch injected". It then pins the exact argument list: option order, the joined body, the attached name, "-x" gone, and the two real recipients after the attachment. It also checks that no "injected" file exists. A second part installs a hook: with the setting off, saving mails nothing, and after turning it on, the hook sees exactly the output file. At the end the test clears the hook so later tests are not affected.